When the program's own INI file is missing at start, the user gets no clear explanation and the program simply runs on. A German note should name the file it looked for and how to give one with /i=. The note should appear once in a message box and stay visible in the status bar. Start-up configuration problems should still be reported as warnings.

The header currently declares the TApplication class, the general action-error handler and CreateForms. There is no single place, once the main window is up, that reports start-up problems. I'll declare ShowStartupNotes(const std::vector<std::string>& args) next to ShowActionError. It takes the command-line arguments because the missing-INI text from desktop::MissingProgramIniText depends on /i=. That means the header needs <string> and <vector>. It must run after the main window is shown, so the boxes have a parent and the status bar exists.

In the implementation, each StartupMessages() entry becomes a warning box. Then, if the missing-INI text is non-empty, a QLabel is added to MainForm->StatusBar1 with addWidget, with the full text as its tooltip. After that comes one information box. I guard on MainForm so the function still works if it is null. The caller in the start-up sequence still needs wiring. A test should check two things. When the INI exists, no note label appears. When it is missing, the label named MissingIniNote carries the looked-for file and the full tooltip.